Tests that cut the rig's path mid-reply watch the bytes-to-PC count with a timer and then call blackoutFor. On a loaded machine the timer fires late, after the reply has already crossed, so the blackout misses. I want a blackout that begins after a given number of bytes toward the PC, timed on the path's own clock. I also want a way to see how many bytes a blackout kept back.

Right now a blackout can only be placed in time, either by blackoutFor or by the options' scheduled intervals. serve() simply drops any outbound byte whose due time falls inside one, without counting it. Any test that wants the cut at a particular byte polls bytesToPc() from the test thread, and that polling is exactly what loses the race. So the serving thread itself has to count the bytes that cross and start the blackout when the count reaches the target. It should start at that byte's due time, not at the thread's "now", so that late serving doesn't move the window. I'll keep a byteBlackout interval that blackedOut() checks alongside the others. Dropped bytes go into a counter behind bytesBlackedOut().

The setter races the serving thread. If the thread reads the new count together with the old length, the blackout is wrong. To avoid that I disarm the target with -1 first, store the ms, and only then publish crossedToPc plus max(1, bytes). A call replaces one that hasn't begun yet. The test runs on both wires. It should check that exactly the requested bytes cross, that the rest of the reply is counted as blacked out, that nothing is echoed or heard during the window, and that the path answers again afterward. The link tests should then switch from their timers to this call.